When a query declares form references as parameters, such as PARAMETERS Forms![Sales by Year Dialog]!BeginningDate DateTime, the parser stops at the first '!'. It reads each one as a parameter called "Forms", so two references into one form clash. Each reference should be one parameter, named by its whole path with the brackets dropped, and should keep its declared type.

Today QueryText::parse reads a declared parameter name as either one bracketed name or one run of word characters. For Forms![Sales by Year Dialog]!BeginningDate it takes "Forms", then looks for the type at the '!'. Every Forms or Reports reference therefore collapses to the same name, and a catalogue cannot hold two parameters of one name. I want the name reader to loop. It reads a part, bracketed or plain, and keeps it without brackets. If the part is followed by '!' or '.' and then by '[' or a word character, it appends that separator and reads another part. The name should match how the dialect translator names these paths, so the lookup agrees on both sides. Requiring a name part after the separator keeps a trailing dot or '!' from being swallowed. A stray character still advances one step and ends the name, so the loop cannot spin.

The test should declare one partly bracketed path, one fully bracketed path and a dotted Reports path. It should check three parameters, their joined names, that DateTime and Text types survive after a path, and that the body is untouched. The decoder's declaration of undeclared form references probably relies on the same naming, and it still needs a look.